Each request handed to the response provider currently gets its own timer for the provider time-out, on top of the one deadline timer the connection already keeps for head, request, write and linger. That is a second timer per request on the connection's loop, and two clocks watching one connection that can disagree. The connection should own the provider time-out as part of its single deadline. The behaviour must stay the same: a slow provider still yields the time-out error response and the same timed-out event with its fields. A full pool still yields only the 503.

Today `write()` builds a shared `asio::steady_timer` on the connection's executor for every call, set to `requestTimeoutMilliseconds_`. It precomputes the timeout event fields (the milliseconds, plus method and path when the result is an `HTTPRequest`) and passes a weak pointer to the pool work. When the provider answers, the posted completion locks the weak pointer and cancels the timer before calling `onResponse`. If the queue is full, it records the rejection and writes the busy error, and the timer is never armed. Otherwise it arms the wait. On firing it checks the connection and `didRespond()`, records `httpProviderTimedOut` and writes the time-out error. It is correct, but it allocates a timer per request and adds a second deadline mechanism beside the connection's own.

The connection handler already has one deadline that walks through phases. The provider's wait is just another phase between the request deadline and the write deadline. So I want the writer to stop timing anything. `write()` returns whether the work was queued, so the handler knows whether a provider time-out is running. A separate call on the writer answers the time-out when the handler's deadline passes. That call takes the method and target from the handler, because the writer no longer keeps them. The handler also needs to read the configured milliseconds to compute the deadline, so I expose them.

I considered keeping the timer in the writer and only removing its allocation, but the writer is a plain value copied per connection, so it has no place to hold per-request state. The handler is the natural owner. It already has `deadlinePassed()`, already checks `closed_`, `writing_` and the response flags, and already sees `isProcessingResponse`. The handler has to remember that a provider time-out is armed and keep the method and target. When its deadline passes while processing, it calls the timeout writer, and only if that flag is set. When `write()` returned false, the 503 is already on its way, so nothing should happen.

Moving the deadline from phase to phase will now happen more often, and cancelling and re-arming each time is wasteful. In `armDeadline` I record the wanted time and keep a pending wait whose expiry is no later than the new one. When that wait fires early, `deadlinePassed()` sees `now < deadlineAt_` and re-arms for the rest. Only a move to an earlier time cancels the pending wait, and the aborted handler then ignores `operation_aborted`.

Edge cases. The timeout writer still returns early if the connection is gone or already answered. The late provider response races with the time-out on the same loop, and the second is for the connection to drop, as before. The pool-side completion no longer cancels anything; it just posts `onResponse`. For an error result the method and target are empty, and in that case the timeout writer leaves them out of the fields, matching the old behaviour of adding them only for requests. One difference to keep in mind: the fields are now added when either string is non-empty, so a request with an empty method but a target still records both. That is probably fine. The time-out window also now starts in the handler when `write()` returns true, rather than at timer construction, which is effectively the same instant.

Tests should pin these down. A provider slower than the time-out produces the time-out error response and one `httpProviderTimedOut` event with `timeoutMilliseconds`, `method` and `path`. A fast provider produces no timeout event. A full queue produces the 503, the `work-queue-full` rejection and no timeout event even after the time-out elapses. A provider finishing after the time-out does not produce a second response. And a deadline moved later does not fire early.